Once KolvFE has launched an emulator, the front end has no way to end it. A hung or unwanted emulator must be killed by hand, and pressing Play again while one still runs starts a second one. A Stop Emulator command (Shift+F5) is wanted in the File menu and in the background window's menu. It should end only the emulator KolvFE started and log how it ended. Play should ask what to do when an emulator is already running.

Right now the main window's File menu begins with View Output File, and onPlay goes straight from its pending-launch guard to emulatorReady. Nothing tracks or ends the emulator afterwards. I want a single public stopEmulator on FormMain that every entry point calls: the File menu item, Shift+F5, the background window's pop-up menu through the callbacks in BackgroundRequest, and the question at Play. That way the order is always the same. The background window closes first, then the services' stopEmulator runs, then the EmulatorEnd result goes into the run log, and the main window comes back to the front with the same game selected.

Asking whether the emulator runs can cost a round trip under Wine. So refreshStopAction asks when the File menu is about to show, after the background window closes, and after an unframed launch, not while a window is opening. settleRunningEmulator returns false when the player cancels, and onPlay then stops there. Tests should check that the action starts disabled, that it follows emulatorRunning, that cancelling at Play launches nothing, and that stopping leaves the selected game unchanged.